Many test fixtures build a timed Event the same long way: they create the event, set its name, attach a TimeSpace with a start and an end, and sometimes set a calendar. The copies drift and add noise to the tests. I want one shared way to build a named, timed event so each fixture only states what is special about it.

In the Outlook mapping round-trip fixture, timedEvent makes an Event and sets the fixture zone's id as tzId. It then sets the name, builds a TimeSpace tied to the event with the given start and end, attaches it, and adds the fixture's EventSource. The same name-plus-TimeSpace block repeats across the iCal, 30Boxes, Apple iCal, Google and export-dialog tests, and some copies also set a calendar. I'm moving it into a shared support helper, test::timedEvent(name, start, end, optional calendar). I'm not adding a base fixture because these tests use different fixtures (OutlookFixture, GoogleFixture, StoreFixture) and a free function fits them all.

Here the helper handles name and span, and the fixture keeps tzId and the EventSource. tzId is set after the helper returns, which probably doesn't matter because setTzId and setTimeSpace are probably independent. I should still check that. Files whose only TimeSpace use was this block can drop that include. Existing round-trip tests should pass unchanged, so they pin the behaviour.